Formatting blank cards from the command line is not safe when several programs share one configuration. Today the serial "NextSerial" is only advanced and saved after the card is written. A crash, a failed save or a second program running at the same time can hand out the same serial twice, and there is no record of what was attempted. I want every format to take its serial before the card is touched, and to be recorded before and after the write. It must also be possible to choose the journal file from the command line. A duplicate serial is worse than a gap in the series.

Right now the format command opens the reader and builds a FormatWorkflow with only the last-attempt option. It returns success when the outcome is Formatted or AlreadyFormatted and formattingBlocked() is false. In the workflow, a blank card gets the next serial, which advances only after a verified format. When that save fails, a pending state blocks further formatting, which is why the exit code also checks formattingBlocked(). Nothing guards against two processes reading the same NextSerial, and nothing records a format that was interrupted.

The fix moves the risk to the other side. Under a lock on the configuration, the workflow reads NextSerial, checks it against a journal, advances and saves it, and records the format as interrupted. Only then does it write the card and finish the record. A failure after that point leaves a gap and never a duplicate. The pending-save state goes away, so formattingBlocked() now only means the configured serial is unusable. I could keep it in the exit test, but after a successful format it would only report on the next serial. Success should depend on the outcome alone, because any problem with the serial already shows up as Blocked or in problem(). On the command side, I build a CliJournal from the global options and pass its writer into WorkflowOptions. I also document the journal option in the help text, along with when the serial is reserved. The disposable-write command gets the same journal wiring, and its Refused outcome is treated as a failure.

Tests should pin down three things. A blank card formatted successfully returns 0, and the store has already advanced before the write. A write that fails after the reservation exits 1 and leaves the serial advanced, not reused. A journal that cannot be opened blocks formatting with a message, and the card is not touched.